In the interp2 spline code, the spline_grid signature and the XI/YI size check each sit on one overlong line, beyond the width the rest of the file keeps to. Rewrap them so the file reads cleanly and passes the formatter, with no change in behaviour.

The spline_grid declaration carries seven parameters on one line. Inside, the guard that calls rt_error("interp2: XI and YI must be matrices of equal size") when XI and YI differ in rows or columns is written as a one-line if with its body attached. Both run well past the width the surrounding code uses, so they are awkward to read and likely trip the formatter.

This is purely a layout change. I break the parameter list after XI and align YI under the first parameter. I move the rt_error call onto its own indented line below the condition, with no braces, to match the other single-statement bodies nearby. The vectors test, the values_of path, the condition and the error text all stay exactly as they are. Nothing else in the file should need touching. Running the formatter over the file is probably worth doing to confirm it is now stable. No new test is needed, since the behaviour does not change and existing interp2 spline tests still cover it.